Loading a map now runs a progress dialog that processes window events in the middle of the load. If the user triggers "open map" again during that time, through the menu or another open request, a second load begins while the first has only half replaced the model. A new open request made during a load should instead wait and run once the current load has finished.

At present otworz_mapy calls nazwy_plikow straight away, sets the window title and checks Teren1. Otwrzmapcyfrow1Click shows the file picker and then opens whatever was picked. Neither one checks whether a load is already under way. The model side is getting obiekty::trwa_wczytywanie, which is true for as long as wczytaj_mape or wczytaj_mapy runs. Its documentation also says the progress callback must not start a load itself. Since the dialog pumps events, a menu click or an open request can re-enter these slots mid-load. Drawing is already guarded in RysujScene and Timer1Timer, but opening is not.

I could refuse the command outright, but dropping a file the user asked for is worse than delaying it. So while the flag is set, each entry point re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. Once the event loop runs again, which may still be inside the load, the queued call checks the flag again. If the flag is still set, the call is queued once more. A small helper in an anonymous namespace keeps the check in one place. The lambda captures pliki by value, so the list outlives the caller. Deferring the click means the file picker opens after the load, not during it. A test should start an open while trwa_wczytywanie is true and check that nazwy_plikow does not run until the flag clears, and that it then runs exactly once.